When the my-stock screen leaves the window and a memory warning unloads its view, loading the view again does not bring the screen back whole. It does not reopen in edit mode if the user was editing, and its multi-stock grid does not come back when a grid type is chosen. The screen should look and behave after the reload as it did before.

Today viewDidLoad in MyStockViewController builds a new KLineNetData, MiniViewManager and MyStockQuotesData on every load. A second load therefore throws away the old stores and any requests still pending on them. initData adds the MyStockSwitchCenter and CommonNotify observers again without first removing the old ones, so they probably pile up. Nothing clears m_myMultiStockShowView when the view goes, so the controller keeps a grid attached to a view that no longer exists, and choosing a type again probably reuses it rather than building a new one in the new view. The edit state in s_editFlag outlives the view, but the new edit button and configView come up as though editing had never started.

My plan is to create the stores only when they are missing. Before adding the observers I remove them. I add a viewDidUnload that resets the grid, so the next type choice builds it in the fresh view. When s_editFlag is set, I clear it and replay BtnEditMyStockAction on the new button. The action toggles the flag, so clearing it first leaves edit mode on, not off. The test should unload the view while it is in edit mode. It then checks that the grid is null, that after reload the config view shows with the title "完成", that tapping edit hides it, and that choosing type 3 puts a visible grid on the new view with the correct cell code.